The GUI and the command-line tool can name the same mouse differently. The GUI treats it as short-report when its protocol level is 0; the CLI checks for a feature report length of 9. A type-15 mouse where these disagree gets two names. Every view should show one name.

Right now every caller works out the short-report flag for ModelName(type_code, short_report) by itself. The CLI list, info and show commands pass feature_report_length == 9. The GUI's information page and the model label in CHalvricDlg::PaintChrome pass protocol_level == 0. Per the header comment, that flag only matters for type 15, which has a name of its own when short-report. So the bug is narrow, but it shows up on the screen. I could just switch one side to the other side's expression, but then the rule is still copied at every call site. Instead I'll add an overload that takes the whole DeviceInfo and decides the flag in one place. The header will include device/device_info.h for it.

I still have to check which criterion really means a short report. The literal report length is the likely one, but I need to confirm that against identification before I settle on it. I'll keep the two-argument form for callers that have no DeviceInfo. A test should cover a type-15 mouse where the two criteria disagree and check that the name follows the chosen rule. It should also check that other type codes keep their names, including codes above 24, which fall back to the entry of 3.